The interview takes an e-mail address typed as "mailto:ops@acme.example". It also lets the partner certificate name be the test server's certificate name when only the letter case differs. Both answers produce broken setups. Both should be refused at the prompt with a clear message, and the person should then be asked again.

The interview transcript test feeds answers to each question. For the notification e-mail it tries only a bare "ops" before the good address. For the partner certificate it tries only a name with a space before "ACME02-Rararar". The rule is now being tightened: a "mailto:" prefix is refused with "Give the e-mail address without \"mailto:\"", and the partner name may not equal the test server's certificate name in any letter case. The interview and the answer file should share that rule. So the transcript should walk through both refusals.

In the e-mail section I put "mailto:ops@acme.example" between "ops" and the trimmed address. In the partner section I put "acme02-TOVAK" between "ACME02 Rararar" and "ACME02-Rararar". This matches the test server name "ACME02-Tovak" only when case is ignored, so it shows the comparison folds letter case, the way the agent's platform probably compares file names. The expected output, probably kept beside this input, needs one more refusal and re-prompt at each of the two questions. For the partner question the message should be the "cannot be the Tovak certificate name" error.